Which export lists are read as a stream (Apple Health's export.xml) is decided by a lone name check kept apart from the table of readers. Adding another streamed format means editing two places that can drift apart. The reader table should say this itself. Over-long lines should also be wrapped.

In this file the only thing to touch is the loop in ReadCsvRuns. It walks header.names and calls ReadHeaderName, all on one line that runs past the column width. I wrap the call onto its own line. It behaves exactly as before: every header name is still read into columns before the namesDistance and header checks run. The Strava reader's Find and ClaimsStravaList get the same wrapping.

The real work is in the reader table. IsStreamedListName goes away, and each FileReader gains a field for its streamed names and a stream function. The Apple Health entry names export.xml with StreamAppleHealth. StreamingReader then strips the path up to the last slash and matches the whole name, ignoring case. IsReadersName shares the word-splitting through Listed, which also skips empty words. Anything still calling IsStreamedListName or FileReaders probably needs a look. Tests should pin down that a nested export.xml streams regardless of case, that a name merely ending in export.xml does not, and that IsReadersName still accepts every listed ending.